After Compile, errors and warnings appear only in the Compile window. The editor gives no sign of where they are in the script. The editor should mark each message at the place it was written. F8 and Shift+F8 should step to the next or previous message. Marks must not show on text they no longer describe, such as during debugging or in the compiled-source view.

The editor now keeps a set of diagnostic marks, which compile fills through showDiagnostics. restoreDiagnostics shows the marks only when the editor is in plain editing: the debugger is not active and the compiled-source view is off. The text must also still match the text that was compiled. In createDebugger, the debugger's start handler already disables print and the compiled-source view and clears the breakpoint markers. When debugging starts it should also drop the diagnostic marks and disable the next/previous-message actions, because the debug view shows different content. When the debugger stops, the handler restores the margin width and gutter markers, so that is where restoreDiagnostics belongs.

I call restoreDiagnostics instead of showing the marks directly because it rechecks both the mode and the text. That stops stale marks from landing on edited text. The actions are enabled again through enableEditActions, which probably runs when the session ends; that still needs checking. A test should start and stop the debugger and assert that the marks disappear and then come back.